Two end-to-end test files check the failure diagnostic separately: one with a local helper, the other with the same checks written out by hand. Both should use one shared check so the rule for what a diagnostic looks like cannot drift between them.

This file keeps `expect_diagnostic` in its anonymous namespace. It checks that the error output starts with "licznik-wyrazow: ", is not empty, has its only newline as the last character, and contains each mention. The `WholeOutputAndStatus` dialogue test repeats those checks inline and adds an `err.back() == '\n'` check. That extra check adds nothing, because a first newline at `size() - 1` already means the output ends in one. I move the helper into the shared header that already holds the `say` texts, so the dialogue test can call it with `{dialogue.diagnostic_mentions}`.

In the header the function has to be `inline`, since several translation units include it. The header also needs `<gtest/gtest.h>` and `<vector>`. I put it outside `namespace say` so the existing unqualified calls here still resolve. I still need to confirm this file includes that header, which is probably already the case because it uses the texts. No new test is needed. The existing failure cases in both files should pass unchanged and now enforce the same rule.